The results texts and the probability chart are worked out from a shared mutable state record that the program copies every calculation into. This keeps a stale, second copy of each result. They should come straight from the last calculation the session keeps. The language-switch test still reads the old state and must follow.

Right now ComposeResultTexts takes the Module1 state, reading fields such as DilutionCount, MaxLikelihood and MpnPerMl. DescribeProbabilityChart also reads the state. RunCalculation copies each Calculation into that state with StoreCalculation and then composes the texts from the copy. The count dialog also writes CountEntered and DilutionCount into it. All of this keeps two records of one result. I am moving the composers and the chart onto the Calculation itself. The session holds the latest one as a shared pointer to a const Calculation, set by keepCalculation and read by lastCalculation. The command-line display section already has run.calc to hand, so it can do the same.

In this test, the comparisons after switching to Persian have to come from the same source the window uses. ComposeResultTexts takes *session->lastCalculation(). DescribeProbabilityChart takes lastCalculation().get(), because the chart accepts a pointer that may be null before any calculation. The test must still show that the heading, the advice, the 79.2 figure and the chart title are recomposed in the new language. The grid must not be recalculated.